The generated long copybook used as a large-input fixture is not valid COBOL. Each group has `ALT-n` redefine `ROWS-n`, and `ROWS-n` carries an `OCCURS` clause. COBOL does not allow a redefined item to have `OCCURS`. So the ten-thousand-line input probably tests diagnostics instead of the clean path it is meant to cover. I want the fixture to stay well-formed, keep every kind of usage, table, redefinition, condition and comment, and stay close to the line budget. The generator source should also be easy to read, one copybook line per source line.

`longCopybook` emits a `BIG-RECORD` header. It then adds groups of twelve lines, as many as fit in `kLines - 1` divided by twelve. Each group has a comment, a level-05 group, and a text field. It has a numeric field with an 88 condition, plus `COMP-3`, `COMP SYNC` and `COMP-2` fields. Then comes `ROWS-n OCCURS 4 TIMES` with a level-15 `ROW-n`, then `ALT-n REDEFINES ROWS-n PIC X(20)`, then an edited `PRICE-n`. The problem is that redefinition. The redefined item has an `OCCURS` clause, which the language forbids, so a conforming parser should flag it in every group.

The usual fix is to wrap the table in its own group: add `TABLE-n` at level 10, move `ROWS-n` to 15 and `ROW-n` to 20, and have `ALT-n` redefine `TABLE-n`. I could instead drop the `OCCURS`, or point `ALT-n` at some other field. But then the fixture loses either its table or its redefinition, and it is meant to cover every construct. Sizes still match: four `S9(5)` display elements are twenty bytes, the same as `PIC X(20)`, so the redefinition is neither longer nor shorter than its target. A group now has thirteen lines, so both the loop bound and the header comment change to thirteen. The total stays under `kLines` because the group count is still worked out from `kLines - 1`.

While I am here I will rewrite the string concatenation so each copybook line is one source line. I will fence it with clang-format off and on, so the formatter does not break it back into fragments. Anything that checks exact counts against this fixture, such as the number of lines, items, or groups, still needs a look for hard-coded twelve-line assumptions. A test should pin down that parsing this copybook gives no diagnostics, and that each group's `ALT-n` resolves to `TABLE-n` with matching length.